The C++ sources follow no consistent layout: some lines run far past a reasonable width, trailing comments sometimes take two spaces before the `//` and sometimes one, and brace-list and struct formatting varies from file to file. We want one uniform style across the project so that diffs stay small and review is easier.

In this header, the `LaunchOptions` struct puts two spaces before its trailing comments. That applies to the `COption` comment, the `CheatCode` initializer comment and the closing `// namespace qel`. Other files do the same thing. Elsewhere, long calls such as `named(...)` in `CheatsTab`, the `versionText()` `.arg` chain, the `QEL_BENCH` macro and the two-part condition in `eventFilter` run well past the width the rest of the code uses. Editing one file by hand would not fix this. What is missing is a single formatter configuration applied to every file. Under it, trailing comments get one space before `//`, long expressions wrap with continuation indents, chained calls and builder macros break one call per line, and brace lists such as the expected-name table in the `MainWindow` test go one entry per line.

The change is whitespace only. No token, string literal or initializer value can change, so the six `CheatCode` defaults and the `COption` array size stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. The expected-names test is a good one to confirm that the reflowed list kept every entry.